When a hash join's probe side reads its outer table a block at a time, the outer columns' source kind changes from row to row. It is a cursor column on the scan's own rows and a block source on rows taken from a block. Anything that picks a way to read a column once per opening of the plan, such as a fast per-kind reader for fetched columns, can therefore pick the wrong road mid-run. The wanted outcome is that a column keeps one source kind for the whole run of the outer side. It must still read correctly, and in the same row order, on both the cursor's rows and the block's rows.

Today a block source, RC_SRC_BLOCK, always points at bytes. Its `ctx` is the current row's bytes in the block, `pieces` is their size, and it is never NULL. The join swaps an outer column's source to a block source only while a block is current. On the first row of the outer side, and on the first row of each window the cursor loads, the column goes back to its saved cursor source. In the source helpers, rcSrcPeek returns the block bytes for a block source. rcSrcPeekText refuses anything that is not RC_SRC_CURSOR. rcSrcRead sends any non-cursor kind to rcSrcReadAny and handles the cursor inline, copying fixed-size values from the column cache before falling back to TamGetColumn.

The trouble is that the kind flips between RC_SRC_CURSOR and RC_SRC_BLOCK from row to row. rcGdoChoose is meant to pick a reader from `ref->src.kind` once per opening of the plan, through a per-kind table (ReaderOf). A reader chosen on a cursor row would then go on reading the cursor on block rows. That is wrong, because TamMoveBlock has moved the cursor's current row to the last row of the block. A reader chosen on a block row would read block bytes after the block is used up. The kind has to be stable.

I could teach every caller to recheck the kind per row, but that throws away the point of choosing once. Instead, the join binds each block column to a block source for the whole run of the outer side, starting in rcExeHashPlanBlocks. A block source with a null `ctx` then means the scan's own row and reads exactly as the cursor column would. The cursor's column, session and handle are already kept in the block source, so nothing is lost. In this file, rcSrcPeek falls through to TamPeekColumn when a block source has a null `ctx`. rcSrcPeekText accepts such a source too, via a small predicate that says a source is on the cursor's row. The inline cursor path of rcSrcRead moves into its own function, rcSrcReadCursor. rcSrcRead then just dispatches, so that rcSrcReadAny can call that same cursor path for a null-`ctx` block source rather than duplicating the cache logic.

Elsewhere, the hash-block code sets `ctx` to null in SetCursorRow whenever the columns fall back to the cursor, rather than restoring the saved source. It restores `blockSaved` only when the outer side ends or the run is left. The fast reader table in the fetch code maps RC_SRC_BLOCK to no fast reader, so block columns stay on the usual road, which rcSrcRead now serves for both states. The comments describing RC_SRC_BLOCK and blockSaved need rewording to match.

There are edge cases to watch. A block source must still never report NULL when it holds bytes; the null `ctx` case defers NULL-ness to the cursor. rcSrcPeekText should still return null for a block source with bytes, because those bytes are numbers, not cached text. The partial argument keeps its nullptr default only on rcSrcRead. rcSrcReadCursor takes it explicitly, which is fine because both callers pass it through. Any other code that tests for `kind == RC_SRC_CURSOR` to decide whether the cursor can be read probably needs a look, since a bound block column on the cursor's row now has a different kind.

A test should run a hash join with block reading on an outer table large enough to need several windows and blocks. It should fetch the outer number columns through the once-chosen reader and check that every row's values and their order match a row-by-row run. It should especially cover the window's first row, which is read from the cursor while the column is bound as a block source. It should also check that after the join ends, or is left early, the columns read the cursor again through their original source.